Loading a PNG can use far more memory than the picture needs. A small PNG can carry many compressed text chunks (zTXt and similar), and today those are handed to the decoder. The decoder inflates every one of them and keeps each as text. A 4 × 4 image can therefore cost hundreds of megabytes. This happens on a plain load, on a size query, and when a picture arrives from memory, which is how the clipboard supplies it. Memory use should stay close to what the pixels need, and pixels and transparency should be unchanged.

Right now the PNG bytes go to the decoder as they are, on every path. KPL_LoadImage, KPL_GetImageFileSize and pf::decode_picture_bytes, which the clipboard path uses, all behave this way. The decoder is libpng underneath, or Qt on top of it. It walks every chunk, and for zTXt, and probably iTXt and iCCP too, it inflates the payload. Qt then stores each inflated text as image metadata. None of that is needed to draw pixels. A few kilobytes of well-compressed 'a's can expand to several megabytes per chunk, and nothing limits how many chunks a file has. So memory tracks the chunk count and not the image size.

The fix I want is to filter the stream before the decoder sees it. I keep the signature, IHDR, PLTE, IDAT and IEND, plus tRNS because transparency depends on it, and drop every other ancillary chunk. The chunks I keep are copied whole with their CRCs intact. I considered two alternatives. A cap on text size inside the decoder would still inflate up to the cap for each chunk. Telling libpng to ignore chunks does not help on the Qt path, where I don't control the reader. Filtering once, in the place all three entry points share, covers each of them the same way. I still need to check that the size query really goes through that shared place and doesn't peek at the file separately.

On edge cases: a zTXt before IDAT, as in the test, must be skipped without breaking the IDAT that follows it. Chunk lengths have to be read big-endian and bounds-checked, so a truncated chunk ends filtering cleanly instead of reading past the buffer. Dropping gAMA, cHRM and sRGB means the pixels come out raw. The test expects exactly that: pixel (3, 2) must read back as rgb(180, 120, 100), the values written in the rows.

The test builds its PNG by hand with zlib. It uses compress2 to make one zTXt payload that inflates to 7,900,000 bytes, repeats that chunk 25 times, and computes each chunk's CRC with crc32. The test target therefore needs to include and link zlib, and the build files probably need a look for that. Memory is measured in a child process through in_child. It compares ru_maxrss before and after running all three reads and reports the growth in MiB. The result is clamped to 254, and 255 is reserved to signal that a read failed. Running in a child keeps the peak from earlier tests out of the number.

The test should pin down three things. First, the growth stays under 64 MiB, well below the roughly 190 MB that inflating all 25 chunks would cost. Second, all three reads still succeed, with the size query reporting 4 by 4 and the memory decode returning DecodeStatus::Ok. Third, the loaded pixels are correct. Running the reads again in the parent lets KPL_GetPixel check the loaded image directly.